Every group and device window currently builds all of its fader columns as soon as the window is created. Most of the ten group windows stay empty in most shows, and each column is three controls, so startup creates many widgets nobody uses. Columns should be made only when a window actually needs them. The windows must still look and behave the same, including the placeholder value text ("000" for groups, "  0" for devices).

Right now the FaderWindow constructor loops up to columnCount and creates every FaderColumn. columnCount() just returns columns_.size(), and column() indexes into the vector. After construction, DeviceWindow and GroupWindow each walk every column to set the placeholder value text. I want to create columns lazily. The window stores its capacity, the flash button name and the empty value text. column(number) creates the columns up to number, never past the capacity, and a new one gets the placeholder text and starts hidden. That way the subclasses no longer touch every column, and the placeholder moves into the constructor arguments. I keep columnCount() as the capacity so callers that reason about limits still work.

Loops that only lay out or place columns, like placeColumns in this file and arrangeColumns in the group window, must bound on columns_.size(). If they called column() up to columnCount, they would create every column and undo the saving. showChannels makes columns up to channels_.size(). applySetup clamps channels_ to the capacity instead of columns_.size(). ballDragged probably needs the same review. The test helper that counts visible columns should iterate over channels().size(). A test should confirm an empty window creates no columns and that assigned channels still appear with the right placeholder text.